orlan-cli currently prints whatever bytes a terminal sends straight to standard output. A unit that sends escape sequences or other control bytes can retitle the window, clear the screen or otherwise steer the user's terminal. By default, such bytes should be shown visibly as \xHH, while tab, CR, LF and ordinary UTF-8 text print as they are. Anyone who really wants the bytes untouched should be able to ask for them with `--raw`. The help text should explain this. It should also describe how profiles are read and the exit statuses beyond 9.

`ParseCliArgs` handles flag options in its loop: `--help` sets `help` and `--verbose` sets `options.verbose`. Any other `--` word that is not one of the value-taking options (`--port`, `--password`, `--timeout`, `--command-timeout`, `--profile`) fails with "unknown option". So `--raw` is rejected today, and `SCliOptions` has nowhere to record it. I need a `raw` bool in the options struct, defaulting to false, and a branch beside `--verbose` that sets it. Like the other flags, it must be accepted anywhere on the line, including after the command word.

I make escaping the default and raw the opt-in because a user who runs `monitor` against an unknown unit should not have to remember a flag to keep their terminal intact. I prefer \xHH to dropping the bytes, because dropping them would hide what the unit actually sent. TAB, CR and LF stay literal because the output is line-oriented. The escaping routine itself belongs in a separate terminal-text helper that the output paths call when `raw` is off. Those call sites still need a look.

The tricky cases are in the bytes. NUL and DEL must be escaped. Valid multi-byte UTF-8 text must pass through. A C1 control encoded as UTF-8 (U+009B as C2 9B) must be escaped even though it is well-formed. A bare 0x9B, a stray 0xFF and a truncated sequence at the end of the input must all be escaped. A test table should pin each of these down.

The usage text also gains three exit statuses. 10 and 11 are kept for comparing a terminal with a profile, and 12 means standard output could not be written and wins over every other outcome. The help also gains a note on profile files: a regular file of at most 16 MiB, checked before `read --profile`. I must confirm the exit enum and the profile code match this wording. The usage test should look for "--raw", "10, 11" and "12 standard output could not be written". The parse tests should check that raw is false by default and true with `--raw` placed anywhere.